In every learning step, decaying eligibility traces and updating weights along them take noticeably longer than they should. With map-based trace storage a step is about 7% slower. These are the hottest operations per step, so I want them restored to full speed in both lookup tables and tilings.

Right now `LookupTable::updateWeights` and `updateEligibilityTraces` call `traceStore->decay` and `updateAlong` with only the factor and the caller's name and line. The store then reads the storage kind, the array, the map, the size and the weights through its own members (`storage_`, `array_`, `map_`, `size_`, `weights_`). The store's comment points to the cost: reaching the owner's data through the store's references adds two dependent loads before the walk starts, and that is where the MAP slowdown comes from. `Tilings` has the same two call sites and the same problem.

I could leave the store alone and cache things inside it. Instead I'll have the owner pass `traceStorage`, `weights`, `eTraces`, `eTracesMap` and `ARRAY_SIZE` straight in as arguments, since the owner already holds them. The branching has to stay the same. SPARSE still uses the store's own `indices_` and `traces_`. ARRAY with a null array falls through in `decay` rather than returning, and in `updateAlong` it returns false. An empty map or empty indices also returns false, so the stored-index path still runs. Every caller needs the new signature. Tests should check that the weights and traces after each step are the same for SPARSE, MAP and ARRAY storage, including the empty and null cases.